When a report is printed to a file, we only learn that the file cannot be written once printing has started. This happens when the name is empty, names a folder, is read-only, or sits in a read-only, missing or non-folder location. A dialog should be able to ask beforehand what would stop the replacement and get the same error number the replacement would raise, or none. Asking must not create or remove anything on disk. The answer must also match what the replacement really meets, so the user is warned about the actual obstacle and never one that isn't there.

Today the `FileReplacement` constructor does all its checks inline before it creates anything. It raises `errBadFileNameOrNumber` for an empty name. It resolves links through `linkedFile`, so a link stays a link. It raises `errPathFileAccess` for a directory and `errPermissionDenied` for a read-only file or a read-only parent folder. Only then does it loop over temporary names and create one exclusively in the folder. Nothing outside the class can run those checks without also creating a temporary file. If I copied them into a separate checking function, the two would drift apart, and the dialog's warning would stop matching what the replacement raises.

So I'll move the checks into one helper that returns the resolved path, its status and the folder's status, and raises exactly as before. The constructor then takes `target_`, `existed_` and `permissions_` from that result, so its behaviour stays the same. A new `replacementObstacle` calls the same helper and catches `RuntimeError` to return its number. It returns 0 when nothing stands in the way. A dialog wants an answer, not an exception, so an int fits better than a throwing check. The helper only reads statuses, so asking touches nothing.

The constructor on its own doesn't notice a missing folder until creating the temporary file fails. The checker has to report that as well. It returns `errPathNotFound` (76) when the folder status is not a directory, which covers a missing folder, a path under a plain file, and a link into a missing folder. A full disk only shows up while writing, and the header comment should say so. A loop of links probably surfaces through `linkedFile` or the status check as `errPathFileAccess`, and I need to confirm that.

The test should go name by name through each of these cases. For each one it should assert that the checker's number equals what constructing a `FileReplacement` raises, and that the directory tree is unchanged after asking.